Deleting a favorite from the catalog tree's right-click menu asks "Determined to delete?", which neither reads naturally nor says which entry is about to go. The confirmation should name the favorite, for example: Delete the favorite “Zeta Weekly”? The tree menu tests should also check the favorites file through the test fixture that owns it, not through a shared static helper. That keeps them in step with the store tests, which now run on a common per-test setup. Answering No must still leave the file alone, and the "Successfully!" notices must stay as they are.

Right now the tree menu tests read the saved favorites with the static FavoritesFolder::readRows(), which is why they include favorites/FavoritesFolder.h. That static probably resolves the favorites file from shared state, not from anything the fixture controls. The store tests are moving onto a common FavoritesTestCase base that owns its folder, and the store now hands back a FavoritesResult that FavoritesMessages turns into text, so messages no longer come from the store itself. I want the menu tests to read rows through the fixture's own folder, so each test stays tied to the directory it set up. With that, the FavoritesFolder include is no longer needed here. I still need to check that the fixture exposes that folder.

The visible behaviour change is the delete confirmation. The test currently expects "Determined to delete?" twice: once when messages.answer(IDNO) declines, and once when the second Delete goes ahead. The new question names the title with typographic quotes, "Delete the favorite \u201cZeta Weekly\u201d?", so I'll build it once and expect it in both places. The "Successfully!" after the edit and after the real delete stay unchanged. Whatever code builds the prompt has to take the title of the entry that was right-clicked, not a fixed string. That wording probably lives with the other favorites message texts and needs a look there.

The test should pin down several things. After the declined delete the file still holds two rows, and after the accepted one only "Alpha Daily|https://alpha.example/" is left. The message sequence must be exactly success, question, question, success. No navigation may happen. The add-from-site case keeps its check that the last row is "My paper|" plus the URL, now read through the fixture.